When a result document is printed, a progress panel appears in the window, but screen reader users are not told about it. The panel should be read out as soon as it appears, without taking keyboard focus away from where the user was working.

buildPrintProgress creates m_progressBox as a QFrame child of the window, named fraPrinting, with a styled panel frame and a filled background. Nothing marks it for assistive technology. Because it is a plain frame that shows up without getting focus, a screen reader probably stays silent, so a blind user cannot tell that printing is under way. Moving focus onto the panel would make it heard, but it would also pull the user away from what they were doing, and they would have to find their place again once the panel goes.

Instead I want the frame announced as a notification while focus stays put. The include list already brings in other shared widget helpers such as keyboardaccess and linkhook, so the clean fit is a matching helper, Accessibility::readAsNotification, in a widgets/accessibility header. I call it right after the frame is created so the role is in place before the frame is filled and shown. That helper still needs a look, or needs writing, to confirm it sets a suitable accessible role for a live notification. A test should check the frame's accessible role once it is built and that keyboard focus has not moved when printing begins.